Saved plugin state containing an unfinished XML character reference, such as a trailing "&#x", "&#" or "&am", makes JUCE's XML reader read past the end of the text. Fuzzing found this. Such states should be refused and the parameters left at their defaults. The complete references that our own states can contain must still load correctly.

The saved-state loader already screens text in isPlainStateDocument before it reaches JUCE's XML reader. It refuses a stray processing instruction, anything starting with "<!", and nesting deeper than a fixed maximum. It does nothing about '&', so an unfinished reference reaches the reader, which then steps off the end. I can't change the reader, so I'll add one more check to that screen. Every '&' must begin either one of the five named entities ending in ';' or a numeric reference: '#' or "#x"/"#X", then at least one digit of the matching base, no more than eight, then ';'. Requiring the terminator is the real fix. The digit cap also refuses absurdly long numbers, and I don't expect our states to produce anything near it. The comment above the function needs updating to list this refusal.

The test should cover the truncated tails "&#x", "&#", "&#12", "&am" and a lone "&", plus non-hex digits ("&#xZZ;") and an over-long number. For each one, volume must stay at its default of 80. A final case should put "1&#50;.5" in the value, followed by every named entity and a hex reference, and check that it still loads as 12.5.